The shipped English catalogues can go stale without anyone noticing. When a German built-in text is reworded, its old English entry stays under the same id. The check that English translates every text passes, and regenerating the catalogues carries the old translation over unchanged. Users then see English for a text that no longer exists. A translation should count only for the German text it was made from. A reworded text should be flagged by the shipped-catalogue test and treated as untranslated when the catalogues are regenerated, so it gets translated anew.

Today the test helper `entries` reads every `.en.po` file into a map from id to translation only. It discards the rest of each `CatalogueEntry`, including its `source`, the built-in text the translation was made from. `EnglishTranslatesEveryText` then only asks whether an id is present. An entry whose German text has changed since looks just as complete as a fresh one. Regenerating the catalogues has the same blind spot: the writer keeps `kept[text.id]` by id alone, so a stale translation is written back out.

I want the test to see whole entries, so I add `wholeEntries`, which maps id to the full `CatalogueEntry`. I keep `entries` as a thin wrapper over it, because other tests in the file probably still want plain translations by id, and I don't want to rewrite them. In `EnglishTranslatesEveryText` I look each inventory text up once. A missing id still goes to `missing`. A present entry whose `source` differs from `text.builtin` goes to a new `stale` list, which names the file, the id, the old source and the current text. That list gets its own expectation and message telling the maintainer to run `korvalis_catalogues` and translate the text anew. Folding it into `missing` would hide the fact that a translation exists but no longer matches. Comparing exact strings is right here, since any change to the German wording can change the meaning.

The catalogue writer has to match. It keeps the whole entry and reuses a translation only when its `source` equals the current built-in text; otherwise it writes an empty translation. The built-in language path still writes `text.builtin` as before. That way, regenerating turns a stale entry into a missing one. The fresh entry then carries the new source, and after translating it the test passes. The shipped `.en.po` files probably need that pass now for any texts that have already drifted, such as the reworded closing message in the programming window.